Today every incoming AIS message pops up its own window and beeps. The operator cannot turn this off for kinds of message they do not care about. There is also no way to look back over the messages received in a run, and a pop-up can land on top of the reference-position frame. The operator wants a list of the run's messages, newest first, under View. They want a way to choose per kind of message whether it opens a window or beeps, with the choice remembered between runs. Message windows should no longer hide the reference position.

FrmMain currently handles aisMessageToShow by opening or reusing a window and telling the operator once if the log could not be written. Nothing keeps the messages after that. Nothing filters them by kind, and nothing decides where the window goes relative to the reference-position group box. I plan to keep an ais::MessageInboxModel owned by FrmMain and built with ais::kInboxCapacity. It is exposed through inbox() so the Incoming Messages view can bind to it. I will also add an ais::PopupSettings array indexed by PopupKind. The constructor reads it from the settings store under per-kind keys such as MsgPopupWindow_%1 and MsgPopupBeep_%1, each defaulting to 1, so nothing changes for existing users. setPopupSettings will write the keys back. showPopupSettings opens the new Options > Message pop-ups dialog. I am putting the inbox in a model rather than a plain list because a view needs row updates as messages arrive.

For placement I need to remember the reference-position frame in frameRefPos_ when buildCentralArea creates it. placeClearOfReference then maps that frame to global coordinates and calls PlaceClearOf. That tries below, right, above and left, and falls back to below. messageBeeps_ counts beeps so a test can check that turning beep off for a kind really silences it. Tests should also cover that disabled kinds still reach the inbox, that settings round-trip through the store, and that a placed window does not intersect the frame.